The library window's file and folder commands (copy, move, delete) can currently be started while the library is still busy with a load. They should do nothing until the load finishes, so they never run against data that is still being filled in or replaced.

Right now RunFileCommand only checks two things before it runs a command over the library's data. There has to be a process dialog, set with SetProcessView, and the library has to hold a model. A load in progress fails neither check, because the model is already there while its contents are probably still being filled or swapped. A copy, move or delete started then would read rows that the load is still changing. I want RunFileCommand itself to bail out while the library reports it is busy. Doing it there, and not in each menu or button handler, covers every file and folder command at once and keeps this one gate the only place the rule lives.

The comments on SetProcessView and RunFileCommand need to mention the busy case too. I still need to confirm how the library exposes its busy state and whether the command controls should also be disabled during a load. A test should start a load, trigger a delete, and check that nothing reaches the process view. It should then finish the load and check that the same command runs.